The app handles only one photo at a time. A drop of several files opens just the first. The open dialog lets the user pick only one file. A command line takes a single path, and a folder opens nothing useful. Someone watermarking a whole shoot has to open and export every photo by hand.

Opening several photos or a folder should show them all in a list with thumbnails, beside the preview. The user should be able to preview any photo in the list or take it out. Export should write every photo into a chosen folder, with progress shown, and stopping should be possible.

Today the application owns one PreviewPipeline and one ExportFlow. `create` takes a single path and calls `open_image` when it is not empty. `opened` always hands the result to `open_flow_.finish_open`, which probably reports errors as messages. `export_state_changed` only asks `export_flow_` whether it is exporting, what its output is named and how far along it is. The layout puts the PreviewView alone in row 1 of the grid. There is nowhere to keep a set of photos, so there is nowhere to show one.

I want a PhotoBatch held by the application as the list of open photos. I also want a BatchList view beside the preview in a two-column grid: star for the preview, automatic for the list. The list collapses unless more than one photo is open. `create` takes a vector and passes it to `open_flow_.open_paths`, which expands folders and routes one file to `open_image` and several to a new `open_photos`. I keep the single-string `create` in the header as a thin forwarder so existing callers still work. `take_image` resets the batch to just that path, so opening one photo alone clears any list that was there before.

Opening from the list reuses the same pipeline. I considered a second pipeline per row, but previews only ever show one photo, so I add a `from_list` flag to `start_opening`, remembered in `opening_from_list_`. In `opened`, a list photo that fails is marked on its row through `photo_failed` rather than raising a message per file; with a hundred photos a message for each would be unbearable. A list photo that succeeds sets `image_path_` and shows it directly, bypassing `finish_open` so the batch isn't reset to one. `choose_photo` skips reopening when the path is already shown and nothing is pending. `remove_photo` is refused while exporting, and afterwards moves to the batch's current index, or stops if the batch is now empty.

Thumbnails come from a ThumbnailLoader at a 96-pixel side. Its callback looks the path up with `batch_.find`, because the photo may have been removed or the batch replaced by the time the thumbnail arrives; without a match it drops the result. In the destructor the loader must be reset alongside the pipeline, and `batch_list_` nulled, before the widgets go. `build_content` also clears `batch_list_`, and `set_language` calls `batch_changed` so the rebuilt list is filled again.

For export, a separate BatchExportFlow handles the whole list; `export_watermarked` picks it when the batch has more than one photo. `cancel_export` tells both flows to stop. The taskbar progress moves from ExportFlow into the application as `show_taskbar` so both flows share one TaskbarProgress. `export_state_changed` now combines both flows. It disables the list while busy. For a batch it rewrites the status each time from the figures, or shows the stopping text, and computes the bar from done over images, guarding zero images.

Tests should pin down several things:
- Dropping or naming several files yields a visible list with the first previewed, while one file leaves the list collapsed.
- A failing list photo marks its row without a message box.
- A thumbnail arriving for a removed path is ignored.
- Removing the shown photo previews the next one.
- Removal and opening are refused during an export.
- The progress fraction is zero for an empty batch.